The window tests reach straight into the main form's widget members, such as its buttons, labels, the directory list and the results model, by their C++ field names. The tests are therefore tied to how the form stores its widgets, and those widgets cannot be hidden or reorganised without rewriting every test. The tests should instead find each widget the way a user sees the form: by its object name and type. The results rows should come from the results view's model. Every test must check exactly what it checks today.

Right now the verify tests call things like Form->BtnSelectAll->click(), Form->BtnScan->click() and Form->LblCurrentFileName->text(), and read Form->LblStatus for the "N file(s) selected" text. The other window test files do the same with ListDirs, BtnAddDir, BtnRemDir, ChkTrustHash, BtnDelete, BtnMove and ListDupsModel. Each of those expressions needs the widget to be a reachable member of the form class. That blocks any change that makes the widgets private or builds them somewhere other than as named fields.

I want the tests to depend only on what Qt already exposes: each widget's object name and its class. I'll use a small shared test helper, Find<T>(form, name), that looks the widget up among the form's children and returns a T pointer. A second helper, ResultsOf(form), hands back the results model so that row counts and cell data can still be read. The button clicks, label texts and check-box toggles then read the same as before, apart from the lookup. I could add a public getter on the form for each widget, but that pushes test needs into the production interface and grows it by one method per control. Keeping direct member access through a friend declaration would leave the coupling exactly as it is. The object-name lookup costs nothing in the form and matches how the widgets are already named.

Not everything moves. The tests still use Form->FThreadFinderResult, Form->FScanThread, DirEntries(), IsPathLocked() and RebuildLockedDirs() directly. Those are state and behaviour, not widgets, and this task is only about the UI controls. I'll leave them alone and not widen the scope.

The main edge case is a lookup that finds nothing. A misspelled name, or an object name that the form never sets, would return null and crash inside the test, not fail it cleanly. The helper should probably assert that the result is non-null and the right type, and report the name it was looking for. That also depends on every widget really having its objectName set to the same string as its old field name. I need to check the form's setup for each one, especially BtnDiscardSession, BtnInvertSelection, BtnByteVerify and LblCurrentFileName. If two children share a name, a first-match lookup could quietly pick the wrong one, so the names should be unique.

The lambda in WhileItRunsTheCommandsThatChangeRowsDoNothing runs inside a QTimer::singleShot during verification. The lookups will now happen at click time rather than through stored pointers. That is fine as long as the form and its children are still alive then, which they should be because the form owns them for the whole test. The Cells() helper in the session tests calls ResultsOf(*Form) twice per cell. The cost is trivial, but it should return the same model each time.

The tests themselves pin the behaviour down. Every expectation should stay the same: the "..." label after a run, "1 file(s) selected", the zero row count after deleting a whole group, and the unchanged-status check where the label keeps "untouched". If they all still pass after the switch, the lookups reach the same widgets. I'll also check that the helpers sit in a shared test header that the verify, lock-row, file-action and session test files all include.